Today a user can start Tallivox twice. Both copies read the same settings and game file. Each one may write them back, and the score windows of both fight for the screen. A second launch, whether from the menu, a double-click or a script, should start nothing new. It should bring the running copy's window to the front: the score box, or the splash if the score box is not up yet. Any dialog open in that copy should stay on top with the keyboard. The second launch then exits after a short message on stderr.

Right now main builds the QApplication, sets the application and desktop-file names, and goes straight into creating ProgramWindows and starting it. Nothing checks whether another copy is already running. Both copies therefore load the configuration through the store and open the same game file. Whichever writes last wins, and the operator may not notice which window is live. The check has to come before any settings or game file is read, so it goes right after the application identity is set and before setQuitOnLastWindowClosed and the ProgramWindows setup.

I'm adding a SingleInstance object keyed on the directory of GameFile::defaultPath(). That keeps it to one copy per user, in the same place that user's game data lives, without inventing a separate location. When the object is not first, the second copy asks the first to show itself, prints "Tallivox is already running." and returns 0. Exiting with 0 rather than an error seems right, because the user's intent, seeing the program, is met. In the first copy, showRequested connects to a local bringForward helper. That helper picks the scoreboard when there is one and falls back to splashWindow, because the request can arrive during the splash. It does nothing if neither window exists, for example while shutting down. It clears the minimized state without touching the other state bits, so fullscreen or maximized is kept, then shows, raises and activates the window. If QApplication::activeModalWidget() returns a dialog, that dialog is raised and activated last, so it keeps the focus instead of being hidden behind the box.

A test should pin down several things. A second instance with the same default path exits without building any windows. The first copy restores a minimized box. An open modal still ends up active afterwards. A stale lock left by a crashed copy should not block a fresh start, which probably needs a look inside SingleInstance itself.